Deeply recursive Lua scripts that call back into C, for example through the bindings or through kestool lua, can exhaust the native stack and crash the process. Nesting should instead stop at a bounded depth and raise a catchable Lua error. The thread running scripts also needs a stack large enough for that bound.

Today LuaInit creates the state, opens the standard libraries, registers print, and preloads modules. Nothing limits how deeply C calls can nest. Lua's own guard covers Lua-to-Lua recursion. A chain that re-enters C each level, through pcall, metamethods, sort comparators or our bindings, still consumes native stack frames. On a thread with a small stack that overflows before Lua complains. I am adding a shared helper in kscommon/scripting, LuaCallDepth, and calling LuaBoundCCallDepth right after luaL_openlibs. That placement covers the standard library functions, and it comes before print and the preloaded modules are registered. Keeping it in one helper lets every host that creates a state apply the same bound.

A depth cap is only meaningful if the thread's stack can actually hold it. So the cap and a matching stack size, kLuaThreadStackBytes, should live together. kestool runs scripts on the thread that runs main, and main needs to call PlatformEnsureStackLimit with that size before doing anything else. I still need to check whether other hosts run Lua on threads with smaller stacks. A test should drive unbounded C-reentrant recursion and check that it ends in an ordinary Lua error rather than a crash. It should also check that moderate nesting still succeeds.